The standings columns test checks a played team's column and the league's column for many entries (streak, home and away records, total yards, turnovers, yards per play and others), but it never checks the division record. A wrong team or league value there would pass unnoticed. The test should also pin the division record: "0-0" for the team and ".500" for the league, where each game counts as both a win and a loss. The surrounding test code should stay readable and consistently formatted.

The ColumnsOfAPlayedTeamAndTheLeague case walks a table of column ids with an expected team string and an expected league string. It covers STANDINGS_STREAK, STANDINGS_HOME_RECORD, STANDINGS_AWAY_RECORD, several numbered stat columns, STANDINGS_TURNOVER_MARGIN, STANDINGS_YARDS_PER_PLAY, STANDINGS_AGAINST_SPREAD and STANDINGS_STAT_COLUMNS. STANDINGS_DIVISION_RECORD is missing, so nothing guards that column.

I'll add a STANDINGS_DIVISION_RECORD row after the away record, expecting "0-0" for the team and ".500" for the league. The league side is the more interesting edge. Across the whole league every game yields one win and one loss, so the ratio must come out at exactly .500 whatever the game count. That also catches any division-by-zero or empty-record handling that would print something else. The team's "0-0" probably follows from the fixture's games not being against division opponents, but I still need to check the setup before I rely on it. The away record's league value of ".000" shows that the league column is not simply a mirror of the team's record, so this row tests something of its own.

While I'm in the table I'll realign the trailing comments so the new, longer row lines up with its neighbours. The stat enum runs past a comfortable width, so I'll spread it one value per line. Its values stay exactly the same: attempts 2, interceptions 4, pass yards 5, rush yards 8, fumbles lost 13. No other expectation in the table changes.